In the animation list and the bone track list, typing the start of a name does nothing. Both lists are owner-data (virtual) lists, so the list control cannot find a row by its text without help. Users with long packages expect to type "anim4" and land on that row, as in any other Windows list. The match should ignore case and follow the list's usual prefix and wrap-around behaviour. The selection and the editor's current animation should follow the row that is found.

Both lists take their text from the editor through AnswerText, which answers the get-display-info requests by row and column. When the user types, though, an owner-data list view sends LVN_ODFINDITEMA or LVN_ODFINDITEMW and expects the parent to return the matching row index. OnNotify returns nothing today and the dialog procedure does not set DWLP_MSGRESULT, so the control never gets a row back and typing goes nowhere. I will add a shared FindRow template in the anonymous namespace. It takes a count and a name callback and returns nullopt for any other notification code, so callers can try it first and fall through to the existing text and event handling. FindAnimationRow uses NameText on the animation's name, and FindTrackRow uses the first cell of the track row.

The two notification variants share their layout up to the text pointer. I read the A struct for flags and iStart, and I convert the wide text with CodePageFromWide so that all comparisons run on the code-page strings the lists show. If neither LVFI_STRING nor LVFI_PARTIAL is set, or the text is null, the answer is -1. A partial match needs the name to be at least as long as the typed text; an exact match needs equal length. CompareStringA with NORM_IGNORECASE then compares just the typed length. iStart is clamped to the range 0 to count, the search runs from there to the end, and it wraps to the rows before the start only when LVFI_WRAP is set.

In the dialog, OnNotify now returns bool and writes DWLP_MSGRESULT through a small helper. MainDialogProc then returns TRUE, because a dialog procedure must do that for the result to reach the control. The header gains the two declarations and an include of optional. The test clicks row 0, types "ANIM4" in upper case, and checks that the current animation and the selection move to row 1.